When one application opens the same device twice, for example two Control Objects of one printer, the second open fails today. The port table already records that user as holding the port, so the second Service Object gets no handle. The second open should get the same port, without a fresh CreatePort, and the port should stay open until the last holder releases it. The claim should decide which Control Object actually uses the device. A different device asking for the port as the same user should still be refused.

Today AcquirePort returns 0 as soon as the found entry's userMask already has the user's bit. It does not care whether the caller is the same device asking again. ReleasePort, for its part, closes the user on the manager and deletes the port on the first call. So a second Service Object of the same device can neither share the port nor release it without pulling it from under the first. I'll record, per user index, which deviceKey holds the port and how many holders it has. On a repeat acquire with a matching deviceKey I increment the count and return the stored userHandle, skipping CreatePort. A mismatched deviceKey still returns 0. The first successful acquire sets the device and a count of 1. ReleasePort only counts down while the count is above 1, and returns true. The last release does the close and delete as before and clears the device and count.

I'm not refcounting at the manager level instead, because ownership of the port is per user index. Exclusive use between the two Control Objects then belongs to a claim. ClaimDevice in the printer needs to take the claim before opening the port, release it on every failure path and in ReleaseDevice, and probably the other device classes need the same. Tests should pin these cases: the same device acquiring twice gets the same handle with a single CreatePort; a different device is refused; the first release keeps the port open and a later release deletes it; a release after the last one fails.